The two-host access-mutex test relies on a second gtest case that is skipped in every normal run. That case only does real work when the test binary relaunches itself with a filter and an environment variable. The result is a permanently skipped test in every listing and report, which is noise and hides real skips. The child also leaves its emulation files outside the parent's testbed. The second host should become an ordinary helper process with an explicit handshake, and the skipped pseudo-test should disappear. The test must still prove that the second host's bulk read blocks the first host's register read until the second host finishes.

Right now `TwoHostsShareTheAccessMutex` forks, sets `TARVEK_TEST_SECOND_HOST`, and execs `/proc/self/exe` filtered to `SecondHostHoldsTheInstrumentWithARead`. That case builds its own `UsbfsTestbed`, loads the library, and opens the shared resource. It sets `ZT_ATTR_TIMEOUT` to 2500, prints "\nreading\n", and then calls `ZtReadData`, expecting `ZT_ERROR_TIMEOUT`. The parent reads the child's stdout until that marker appears, sleeps 500 ms, and expects its own `getRegister` to time out. In every ordinary run the child case hits `GTEST_SKIP`, so it always shows up as skipped.

That pseudo-test is the core problem. Re-executing the whole test binary as a subprocess also runs gtest's startup inside the child and couples the scenario to how test filtering works. The child's umockdev files land wherever TMPDIR points, not under our testbed, so nothing guarantees their cleanup. I also want the child to do nothing until I tell it to. The old "reading" marker is printed before the read starts, and the child gives no sign that it is prepared until then.

So the second host becomes a separate helper program, invoked through a build-provided path (`TARVEK_HOST_LOOP`). Its arguments are the library path, the bus kind "emulated", our claims folder, the shared serial, and a "hold-read" mode. I still need to check that the helper supports exactly that argument order and mode. I also need to confirm that its held read uses a timeout longer than the parent's register-read wait, because the 2500 ms setting no longer lives in this file. The handshake goes through two pipes. The child's stdin is the read end of one pipe and its stdout the write end of the other. The parent waits for "ready\n", writes "g", then waits for "holding\n" before keeping the existing 500 ms sleep. I'll factor the read loop into `awaitLine`, which appends chunks until the line is found and returns false on EOF. If the helper dies early, the ASSERT fails with everything it printed instead of the test hanging on a missing marker. Before exec I set TMPDIR to `testbed.claimsFolder()`, so the helper's umockdev folder sits inside ours and goes away with our testbed.

Once the child case is gone, `setAttribute` and `readData` no longer need resolving in `LoadedLibrary`, so those members go. The serial "004715" becomes `kSharedSerial`, because the parent's instrument and the helper's argument must agree. `kSecondHostVariable` is dropped. In the parent I close the read end of the input pipe and the write end of the output pipe right after fork. I close the remaining ends only after `waitpid`. That way the helper never sees a closed stdin before it has its "g", and EOF on output only happens when it exits.

A few edge cases need care. If exec fails, the child exits with 127 and writes nothing. `awaitLine` then gets EOF and the first assert fails. If the parent's `write` of "g" fails, the assert stops the test. The 500 ms sleep stays because "holding" may be printed just before the bulk read actually takes the access mutex.

Running this test still has to show three things. The parent's `getRegister` on register 0x10 returns `ZT_ERROR_TIMEOUT` while the helper holds its read. The helper exits normally with status 0. Afterwards the same call returns 2, the two bytes the emulated instrument was seeded with. Listings should no longer contain a skipped second-host case. Along the same lines, parameterised cases elsewhere get `PrintTo` overloads so listings show readable names.